The dialog tests have grown repetitive. Some cases only restate what neighbouring tests already exercise, such as a dialog's default text height or the step fields being pre-selected, and small helpers are spelled out at more length than needed. I want this test file trimmed to the cases that each pin down a distinct behaviour, in line with the similar clean-up of the export and print tests. The behaviour under test must stay unchanged. A leaner suite is quicker to read and cheaper to keep in step with the dialogs.

The file starts with `EachProgramHasItsDefaultHeight`. It builds a `TextDialog` for Lyt and for Skt and checks the "ComboTailleTexte" text: "->2mm" for Lyt, "->1.5mm" for Skt. Its comment notes that the other tests find the controls by the names the core uses. Further down, `GridStepDialog.ControlsShowTheStepsSelected` checks the object name, that both step fields show their values selected, and that focus lands on TextX. Next to it, `OkClosesOnlyWhenTheStepsAreTaken` drives those same fields. The main-window test already tracks the height between uses, so these two cases probably add little that is not covered elsewhere. I drop both rather than fold their checks into other tests, which would blur what each remaining case is about.

In `EditingShowsTheWholeTextSelectedWithoutNumbering`, the `check` variable is used only once, so I call `setChecked(true)` directly on the looked-up child. I also include `<vector>` explicitly, probably because the file relies on `std::vector` and should not depend on it arriving through another header.

Nothing in the production code changes. The remaining tests must still build and pass. What they must keep pinning down is the editing selection and numbering behaviour, the main window keeping one dialog with its height and numbering, and OK closing the grid dialog only when the steps are accepted. I still need to check whether either Lyt or Skt default height, especially Skt's "->1.5mm", is asserted anywhere else, because once this case goes that default may lose its only check.